Photos are decoded in a separate helper process, and only the decode reply comes back from it: size, missing rows, depth, warnings. The camera and lens facts that the helper reads from each photo's EXIF are dropped on the way back. Those facts are make, model, lens text, focal length and 35 mm equivalent. Per-photo automatic choice of lens, camera and focal length needs them in the main program, so they should come back with every decoded photo. If they arrive cut short, they should count as absent.

Today the helper's main fills a DecodeReply, copies the warning into Message and exits through SendReply. SendReply writes the raw bytes of the reply to stdout, looping on short writes and EINTR. The photo's camera data in photo.camera never leaves the process. The reader, ReadReply, keeps exactly sizeof reply bytes and throws anything after that into a scratch buffer until the pipe closes. So adding data after the reply will not confuse the reader, and an updated reader can simply pick it up.

I want a fixed-size plain record to follow the reply: DecodeExifRecord, holding Make, Model, LensModel, FocalLengthThousandths and FocalLengthIn35mmFormat. The strings get bounded copies through CopyText. The focal length goes out as rounded thousandths of a millimetre, and only when it lies strictly between 0 and 1e9 thousandths; otherwise it is 0, so a NaN or an absurd value cannot overflow the cast. A non-positive 35 mm value becomes 0. The write loop moves into SendBytes so that SendReply and the new sender share it. Reply and record are copied into one stack buffer and sent together. A static_assert caps their combined size at 1024 bytes, and the header states that this is well below the pipe's atomic size. I do not send a second write, because the reader can then rely on both arriving together.

The reader needs a third target in ReadReply. It should fill the record after the reply, and it should reset the record to its empty default if the pipe closes before the record is complete. LoadPhoto then converts the record back into result.camera. Refusal paths still send the bare reply, so the reader has to cope with no record at all. Tests should check that the record round-trips, that a truncated record comes back empty, and that out-of-range focal values become 0.